When a merge of segments from the work file runs on a second thread, its output needs to go into its own part of one shared output file. Today each writer only appends at the descriptor's current position. That stops two writers from each filling a separate range of the same regular file. Small binary writes should also avoid a function call.

Today Writer::spill and Writer::write always send bytes with write_all. That call uses and advances the descriptor's shared position, and it also shows the console first. Two writers on one file descriptor, one per thread, would therefore interleave and race on the offset. I'm adding a single private send helper that both spill and the large-write path go through. When an offset has been set, send uses pwrite_all at that offset and advances at_ by n. Otherwise it falls back to write_all exactly as before. An at_ of -1 keeps the old behaviour for every existing caller.

I'm routing the change through one helper rather than patching each call site. That way no path can slip back to a plain write. I'm renaming write to write_slow so that an inline write in the header can memcpy fitting binary data. put also calls write_slow directly.

A test should check two things. First, a writer placed at an offset leaves the descriptor's position unchanged. Second, two writers can fill adjacent ranges of one file correctly, covering both spilled and oversized writes.